The updater copies files in several places through QFile::copy, and the self-update's backup copy of the running updater is one of them. These copies go through ordinary buffered reads and writes in user space. Large files can be copied far faster on the same file system. Every copy path in the updater should share one fast copy routine.

In UpdateSelfFileTaskSpecification::makeOldCopy I remove any old copy left at oldCopyPath() and then call QFile::copy from basePath(). That copy never overwrites, which is why the removal comes first. QFile::copy reads and writes through user space and leaves its own temporary file behind if the process is killed. FileCopyFunc already avoids that temporary by writing straight into a new-only target with its own chunk loop. What is missing is a kernel-side copy.

I am moving that logic into a shared FastFileCopy::copyFile and calling it here, in the replace task, in the unzip task and in the updater-files copy. I am not keeping a separate QFile::copy here. copyFile tries copy_file_range first. It falls back to reading from the current offset when the kernel cannot copy, for example across devices, or when the source shrinks. It restores the source's permission bits and checks for errors at close. Because the target is opened as new-only, the existing removal before the copy still matters. Tests should cover copying across file systems, a source that shrinks, a pre-existing target, and permission bits that the umask would otherwise cut.